When several pictures are sent at once, they can arrive in the chat in a different order from the one they were picked in, because every send starts without waiting for a reply. They should appear in exactly the order chosen, and one refused picture must not stop the rest.

Right now `_sendAll` starts one send per item, in order, without waiting for the core to reply. A refusal shows its message, and `afterSent` runs once all of them have been started. Starting them in order does not mean they finish in order, so with several large images the messages probably land out of sequence. The fix is to send them one after another: each send waits until the core has answered the one before. A refusal still shows its message, and the next item still goes, so one bad image does not drop the others. `sendCheck` still gates the whole batch.

I keep all of this in the background coroutine and do not block the caller. That means `afterSent` now fires once the sends have started, not after every one has finished, so the UI stays responsive. The declaration does not change, only its doc comment. The `QPointer` context can go null partway through a long batch, so the loop has to guard every later refusal dialog. A test should pin down that the messages arrive in the order picked, that a refused middle item is skipped while the later ones are still sent, and that nothing is sent when `sendCheck` says no.